The reader benchmark measures read_sample throughput over in-memory logs for each line pattern: logger-style numbers and long numbers that need the exact conversion. It does not cover values written in scientific notation, as %e and %.9g produce. Logs in that form are real input, and their parse speed is currently unmeasured, so regressions there would go unnoticed. Both line patterns should also be benchmarked with values in this form.

Today main builds four BenchLog instances with make_bench_log, one for each pairing of LogPattern::Full or LogPattern::Short with NumberForm::Logger or NumberForm::Long. Each gets a distinct trailing seed argument. Each is registered as a read_sample benchmark in milliseconds, and floor/count_lines counts the newlines of the full log as a baseline. No case has numbers with an exponent, so the reader's exponent path is never timed, and %.9g output that switches between fixed and exponent form is not timed either.

I am adding a NumberForm::Scientific and building two more logs from it, one Full and one Short, with new seeds 5 and 6. That keeps every generated log distinct, matching the existing numbering. I register them as read_sample/full_scientific and read_sample/short_scientific through the same read_log helper and millisecond unit, so their numbers compare directly with the others. Folding exponent values into the Long form instead would hide which cost comes from length and which from notation. A separate form keeps them apart. The header comment also needs to mention the %e and %.9g values.

Outside this file, the enum and make_bench_log's generator probably need a Scientific branch that writes values with %e and %.9g. That branch should emit both the fixed and exponent forms %.9g can yield, plus negative exponents. Its output must stay something read_sample accepts, so a quick check that the generated log reads through without error is worth having before trusting the throughput.